The "new painting" sheet-with-plus glyph and the "share" box-with-arrow glyph are defined privately inside the layer-panel icon file. The new tool-bar and more-menu icon families need the same drawings, and today they would have to copy them. Make these two marks shareable across the glyph families, so every family draws the same shape from one definition.

Right now newPainting and shareMark are file-local helpers in the layer panel's icon source. layerPanelIcons hands newPainting to addGlyph for "paint_add" and wraps shareMark with onDisc for "paint_share". shareMark uses kPi for the arrow-head angle, and kPi is probably a constant local to this file. The new families, toolBarExtraIcons and moreMenuIcons, are being registered in addGlyphIcons and want the same sheet-with-plus and share marks. Putting a second copy in their own files would let the drawings drift apart. The shared marks module, GlyphMarks, already holds plusMark and binMark, so that is where these belong.

I move the two drawings there with the same geometry. newPainting becomes newSheetMark, a name that describes the shape and not the one place it is used. shareMark keeps its name, and its angle now comes from std::numbers::pi, so the shared file needs no local constant. The layer panel then calls newSheetMark, while the existing shareMark call stays as it is through the header. I leave swapArrows and the other panel-only drawings where they are. A test should check that the "paint_add" and "paint_share" images come out the same as they do now, since only where the code lives changes.